When the main window is shown with a saved position, it can come up somewhere other than where it was stored, because that position can be taken for the client area's before the window frame is known. The window should reappear exactly where it was stored.

Today this file holds TF_Main::eventFilter. It only catches key presses on RE_Lisence, passes the key and modifiers to RE_LisenceKeyDown, and returns true so the licence text never reacts to a key. To fix the position, TF_Main also has to watch its own window for the first Expose. By then the frame is known, so the stored position can be applied again. A class has only one eventFilter override, so both jobs have to live in the same function. I am moving the function next to showEvent and CentreOnScreen, which already handle the window's geometry. Here I drop the function and the now unused QKeyEvent include. RE_LisenceKeyDown stays here.

The position fix runs once: the stored value is cleared when it is used, and the window moves only if pos() differs. CentreOnScreen also clears it, so centring is never undone. I still need to check that the filter is installed on windowHandle(). A test should pin down three things: licence key presses are still swallowed, the window lands on the stored position after the first exposure, and centring wins over a stored position.